Today, after an apartment is modified, the caller learns only the saved record number and the apartment's new list row. The list's house totals (water consumption, common-cost and waste-fee charges and payments) can only be brought up to date by reading the whole year's file again. Saving an apartment should also report how the list changes: the row before and after, and how the totals shift. The open list can then be kept correct without a full reread.

At the moment modifyApartment reads the record into an optional, applies the form to it in place, writes it, and returns saved(rec, *l). That result carries a SaveResult and the new ApartmentRow, but the old state is gone once applyForm has run. So nothing can be said about what changed in the totals. To report a change I need the apartment as stored and the apartment as written, side by side.

So I keep the read value as a const stored and apply the form to a copy, l. After a successful write I pass listChange(rec, *stored, l) into saved, which gains an optional change parameter that defaults to none. unsaved fills that slot with nullopt, so refusals and failures still report no change. The delta is the apartment's share of the totals after minus its share before, computed by the shared addToTotals. That way it matches whatever readApartmentList adds up, and I don't have to work the arithmetic out again field by field. ApartmentSave needs a third member for this, and other producers of ApartmentSave probably need a look.

The ledger and water operations probably want to report changes in the same way, so the test should be generic. Read the list, run the operation, add its delta to the old totals and swap the before row for the after row. That must equal a fresh read. For modify, the case to pin down is a renamed resident, so the row really changes. Because of the shared totals code, the check also covers fields the form does not touch.